A stop signal is handled unevenly today. The block reader has to be handed a pointer to a flag, the line reader has to be told separately, and a read that the signal interrupts ends the input as if the file had ended. That way a stop can pass for normal end of data. A stop signal should instead end reading as a distinct failure that says which signal arrived. It should be noticed before each record, and also while a read or an open waits, without every caller having to pass a flag through.

At present ReadSettings carries an `interrupted` pointer to a volatile sig_atomic_t flag. read_block checks it before each record and returns a BlockOutcome with BlockStatus::interrupted. LineReader separately gets the flag via stop_reading_when, and refill sets at_eof_ when the signal cut a read short. That makes a stop look like a normal end of file, and it means the flag has to be threaded through read_settings and every reader. I will rely on the shared stop_requested()/stop_signal() instead. read_block then returns a textio::Interruption rather than a status, so the `interrupted` enum value and the settings field go away, along with <csignal>. The header comment on read_block now says a stop, noticed before each record, gives an Interruption.

Elsewhere, LineReader::open returns an Interruption when a waiting open (a FIFO without a writer) gets EINTR with a stop requested. refill stores the failure in failed_ so it repeats on later calls. The move operations drop stop_. Callers that switch on BlockStatus::interrupted probably need updating. Tests should pin down three things: a stop raised before a record gives an Interruption naming the signal, a partial line is never returned as a record, and later next() calls give the same failure.